The rewrite screen flags a response body as possibly needing rewriting whenever the bytes contain "tp:" or "TP:". That also fires on "ftp:", "sftp:" and chance byte runs in binary or media bodies, so many bodies go down the slower rewriting path for nothing. The screen should flag a body only when it holds one of the http scheme spellings the link scan really acts on ("http:", "Http:" or "HTTP:") or the site host. It must still catch a scheme or host that is split across two fed pieces.

Today `RewriteScreen::Feed` runs `memmem` for "tp:" and "TP:" over the new piece, and over `joined`, which is `tail_` plus the first `keep` bytes of the piece. It sets `may_change_` on any hit, and also when `site_host_` is found. The short needles were picked because every wanted spelling contains one of them, but they are much looser than the link scan. Any "tp:" qualifies, whatever comes before it, so most false positives come from that. I want the check to match the scan: the four bytes before a colon must be exactly "http", "Http" or "HTTP".

Three `memmem` calls, one per spelling, would be simpler, but each call scans the whole piece. Colons are rare in binary bodies, so I look for each colon with `memchr` and compare only the four bytes before it. I skip a colon that has fewer than four bytes before it in the same view. The longest needle is now five bytes rather than three, so `keep` becomes `max(site_host_.size(), 5) - 1`. That way the overlap view can hold a scheme with up to four bytes on either side of the boundary. I still need to check that the code that refills `tail_` uses the same length. The two-pass loop also becomes a loop over `piece` and `joined`. It skips an empty view, which covers the old case where `tail_` was empty, and it stops once `may_change_` is set. The host check stays as it is.

Tests should show that "ftp:" and "sftp:" alone no longer flag a body, while "http:", "Http:" and "HTTP:" do. A mixed case such as "hTTP:" should not flag. I would also split "http:" across two feeds at every offset to check the boundary case, and include a body with a colon at position zero of a piece.